In the grids, a number cell accepts anything. If an in-place edit of a number cell ends empty or with text that is not a number (for example "abc", "-" or "."), or if such text is pasted, the cell's value is replaced. Clearing cells also empties parameters that must always hold a value. The wanted behaviour is that such text leaves the cell unchanged, with no undo step and no modified flag. Only text that starts with a number should replace a number cell's value.

Today setData always adds an undo record and writes NormalizeText of the value. PasteText writes every cell that falls inside the grid, and Clear empties every cell in each valid range. Nothing asks whether the text suits the cell. So a number edit that ends empty, perhaps because the editor refused the starting key, wipes the value. A paste of "abc" into a number cell does the same. For the parameter grid an empty text would store 0, which may be out of range or match no label. I'll put one check, TakesText, in the grid base, used by all three paths. It uses IsNumberCell, which is true for text cells edited with the real, integer or octal editors, and a virtual AllowsEmpty, which defaults to true and which the parameter grid overrides to false. A leading-number test goes next to the text readers as HasLeadingNumber, so the check matches how those readers parse. Text like "7abc" is still taken and read as far as the number goes.

Empty text is handled by context. A clear or a pasted empty cell may empty a number cell if the column allows it, but an edit that ends empty never does, just like Escape. Clear must also skip a range in which no cell would change, so it adds no useless undo record. Tests should cover a number cell in each table: setData with "", "abc", "-", ".", "-." and " " is refused and leaves no undo step, a non-number paste leaves the grid unmodified, and "7abc" marks the cell changed.